Every update today downloads the whole launcher or runtime package, even when only a little of it changed since the installed release. The manifest should be able to list, for each entry, smaller delta packages that each turn a particular earlier package into the new one. The client should only accept such a delta when it is well-formed and on the product CDN, and should be able to find one that matches what is installed. This keeps updates small without weakening the checks that full packages already get.

IsValidEntry currently checks an entry's version, URL, sha256 and size. It checks the digest inline: 64 characters, all hex. A delta needs the same digest rule twice, once for the installed package it starts from (fromSha256) and once for its own bytes. So I'll move that check into a small local IsDigest helper and have IsValidEntry call it too. IsValidEntry's behaviour does not change. IsValidDelta then requires the URL to be on the CDN host via IsUrlOnHost with cdnHost, with no vendor mirror. It requires both digests and a size that is above zero and at most kMaxPackageBytes. The format must be non-empty, at most 32 characters, and only letters, digits, '-', '.' and '_'. A manifest then cannot slip odd text into something we later compare or log.

For the download I'd rather not write a second verified-download path. DeltaDownload wraps the delta as an UpdateInfo that carries the entry's version and the delta's url, sha256 and size, with an empty vendorUrl, so DownloadVerified can take it unchanged. If the entry is valid and the delta passed IsValidDelta, the result also passes IsValidEntry. FindDelta returns the first delta with the requested format whose fromSha256 matches the installed digest. It compares with DigestsMatch rather than ==, probably so differences in hex case don't matter.

The parser must keep only deltas that pass IsValidDelta and cap them at maxDeltasPerEntry. A bad delta must be dropped without dropping its entry. Tests should pin down the format length and character limits, a URL off the CDN, zero and oversized sizes, and malformed digests. They should also check that FindDelta ignores other formats and other source digests.